When the directory listing cannot write its work file completely, for instance because the temp directory is full or a file-size limit is hit, it fails with an error code. The half-written work file is left behind on disk, and the user gets no message saying why. It should be removed at once, with a line on stderr naming it. A work file left over by an interrupted run should also be cleaned up rather than linger.

Today create_work_file opens the work file with file_create_exclusive. If block_write falls short, two places just return an error code and leave c.work open: add_entry sets c.result to -7, and finish_with_work_file returns -5. Nothing closes the stream, removes the file or clears c.level.work_path, so the partial file stays in the temp directory and nothing reports the write failure. I'll add one small helper that prints "dir: Cannot write work file: <path>", does fclose_ on c.work, nulls it, calls file_remove on the path, clears work_path, and returns the code it was given. Both failure sites will use it. Keeping it in one helper stops the two paths from drifting apart. It also means any later cleanup that looks at c.work or work_path sees nothing left to do, so the file isn't closed or removed twice. That later cleanup still needs a check to confirm it handles null and empty correctly.

For interruptions I'll switch creation to file_create_temporary. It creates the file the same way but registers it, so SIGINT, SIGTERM or SIGHUP removes it. file_remove drops it from that set again. Because SIGXFSZ is ignored, a file-size limit now surfaces as a short write, with EFBIG, rather than killing the process. A test should force a short write, for example under a small file-size limit, and check three things: the result is -7 or -5, the message appears, and no work file remains.